The simulated D2XX cable can be opened by two processes at once when they share one configuration file, so both may drive and write the same module. A real cable refuses a second process. The simulator should refuse it too, while still reporting bad arguments or a missing cable as such.

Right now SimCable::OpenEx does everything in one pass. It validates the arguments, checks the open-by-description flag, finds the cable and refuses when it is already open. Only then does it reread the module memory and open. The library's FT_OpenEx calls it directly. So the only guard against a second opener lives inside this process. Two processes that load the same KORV_SIM_CONFIG each see their own cable as closed. I want the library to take a cross-process hold on the config file before opening. I don't want a held cable to mask a wrong description or missing cable, though, so those checks must be answered first.

I'll split the pre-checks out into a const OpenRefusal. It returns kFtOk when nothing blocks the open. OpenEx calls it, so its behaviour stays the same. The library then calls OpenRefusal, takes the hold, and calls OpenEx. If OpenEx fails, the library releases the hold. FT_Close releases the hold only when Close succeeds. Tests should cover two cases. A wrong description should still give its own error while another process holds the cable. A held cable should give kFtDeviceNotOpened.